The profile test sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks are out of order: the header under test sits among the other project headers instead of first. Trailing comments in places are not aligned. A formatter check over these tests would flag them, and the mixed layout makes review diffs noisier than they need to be. I want the second-version cfg.ini test, and the other profile tests touched alongside it, brought in line with the style. No test's behaviour, inputs or expected texts should change.

The second-version cfg.ini test currently includes gtest first. Its own subject, profile_file_v2.h, comes later among the project headers. Several statements are also too long for the column limit. These are the `veskAddrs` initialiser list with five addresses on two long lines, the `CertificateInfo` comparison in `OnlyTheTextIdentifierOfTheCertificateIsStored`, and the log-search expression in `UnreadableFileReplacesAnOlderBadFile`. None of this is a functional problem; it is simply formatted by hand and drifts from what the formatter would produce. The sibling profile tests have the same kind of drift: over-long lines, a stray blank line between gtest and unistd, and misaligned comments in the `BadInput` struct.

Rather than hand-tidy a few lines, or fence regions off from formatting, I run the project's formatter over these test files and accept its layout. For this file that puts profile_file_v2.h first, as the main header of the test, followed by a separate block with gtest and unistd. The first-version test gets the same treatment with profile_file_v1.h. Putting the header under test first also means it is compiled before anything else in the file, which probably helps show whether it pulls in what it needs on its own. The `veskAddrs` list becomes one address per line, which reads better than the packed form. In the other file the `TextForms` case table gets packed two entries per row. I could protect that table from the formatter, but consistency with the formatter is the point here, so I leave it packed.

The main risk is changing meaning while reflowing. Every long expression that is wrapped is broken between tokens, at an operator or a comma. The breaks never fall inside a literal. So the expected log line "Config is unreadable (error -2), moved to " plus `cfgPath()` plus ".bad. Profiles will be rebuilt from the certificate store\r\n" stays byte-for-byte the same. So do the JSON fragments, addresses and certificate values.

No new test is needed. The whole profile suite should still pass with identical assertions. Running the formatter in check mode over these files should afterwards report nothing.